Natural visibility with a penetrable limit L slows down badly as L grows. Every low end keeps its L + 1 steepest samples sorted, so each visible pair pays O(L) work, or O(L) orientation tests under the exact rule. Pairs that are plainly blocked still get a literal test against every kept sample. Large L values should cost close to O(log L) per visit. The exact rule with L = 0, and limits where every pair is trivially visible, should be fast paths. The output must stay identical to the reference procedure, and cancellation polling should track the real work.

Today both scans keep `top_` as a vector sorted steepest first. The float scan's `insert` shifts entries down one by one until the new slope fits. The exact scan's `visit` does the same with `steeper_or_equal`, which is an orientation test per step. Once top is full, every emitted edge costs up to L + 1 moves or tests. The only element the blocking decision needs is the least steep one, `top_.back()`. The margin proof in `visible_by_margin`, the bound pushed into `outside_`, `cap_`, and the node corner test in the exact scan all read just that element. So a full sort is more than any of them needs. A min-heap keyed on slope, with the least steep in front, gives them all the same element at O(log L) per update. I'll use `std::push_heap` and `std::pop_heap` with a "less" that means steeper, so the front is the element nothing is less than. For the exact scan, the comparator is a strict orientation test wrapped in a `steeper` helper that handles +inf explicitly. Ties don't matter: whichever of two equal slopes stays, the facts only use the value at the front.

The heap alone leaves the float path's `all_block` as the real cost. It still runs a literal test on every sample of top whenever top is full. I'll put a cheap proof of fact 1 ahead of it, in `blocked_by_margin`. Every sample in top has an exact slope of at least slope_down of the front's computed slope. If that beats slope_up of the high's slope by more than E / g, every sample sits more than E above the exact line, so all of them block. This mirrors fact 3's margin with the same E and `gap_`, so it needs the same premises: `proofs_` and `tame(y)`. Anything it can't decide falls through to the literal walk. That walk now starts at the heap front, the sample least likely to block, so it tends to stop early. Fact 3 has to use the least steep of top now that it's at the front.

Polling has to follow the new costs. A visit ticks `visit_cost()`, which is the heap-update size from `bit_width` of top (doubled for the exact rule's orientation tests). The walks in `all_block`, in the node test, and in the node-wide literal check each tick their own steps. That keeps cancellation latency honest when a walk does run to L + 1.

There are two shortcuts. When `limit >= v.size() - 2`, no pair can have more than L samples between, so every pair is visible under either rule whatever the values are, including NaN and inf. I'll emit them directly and respect `skip_adjacent`. The unsigned subtraction doesn't fire falsely for n below 2, because there limit can't reach the wrapped value. For the exact rule with L = 0, the visible pairs are exactly the right-neighbour lists, so the edges and degrees entry points go through `ChainScan` when it fits and its build stays within budget. If the build runs past the budget, they fall back to the scan. I would rather not route the float rule this way here, since the literal rule can disagree with the exact lists near ties. That needs its own certified path elsewhere.

The header comments need updating too: the cost statement for the exact rule, the "last of top" wording, and a note on the L = 0 and L >= n - 2 routes. I also need to include `<optional>` and the neighbour chain header.

For testing, the cross-check should run fixed rule and L combinations against the reference, especially exact:0 (the chain path), float and exact with L near n - 2, and large L so the heap is deep. A family of highs a few ulps below the line past a record should hit exactly where `blocked_by_margin` must not claim a block. Degrees and edges should agree on the same inputs.